The test sources drift from the project's formatting rules: trailing comments in the GridModel sort tests are padded into aligned columns instead of sitting one space after the code. That spacing is noise in every review. Reformat the tests to the project's current style, changing no behaviour.

In the GridModel tests, two trailing comments are padded to line up with neighbouring comments. One sits on the first entry of the steps table in MasterScreensStartEveryNewColumnAscending. The other is on the fill(model) call in ReloadKeepsOrRepeatsTheSortAndEmptyListsAreNotSorted, which lines up with the "descending" comment above it. The wanted style puts a single space before each trailing comment. Only whitespace changes here; the test names, expected orders and assertions stay as they are.

I treat this as part of one formatting pass across the sources and not as edits made by hand. The same run reflows long SQL string literals onto their own lines and expands one-line helpers such as day and d into full bodies. It also puts constructor initialisers on one line and drops the space before brace initialisers. No new test is needed, because the existing ones should pass unchanged. What I want is for a formatter check on the tree to come out clean afterwards.